There is currently no way to load a CSV file into a database table. Users should be able to import a CSV into an existing table, or create a new table from one in a schema. The import should run in a single transaction on the worker, report progress, support cancellation, and refresh the catalog when a new table is created.

The worker already serves connect, query, browse, row-count, more-rows and apply-edits requests, each through a `serve` overload that calls `ensure_link` with the request's reconnect profile. I am adding one more overload, for a CSV import request. It follows the apply-edits pattern. It starts the answer as a failure carrying the link error. It returns early when the link is unusable. It calls `drop_if_lost` when the outcome fails, so a dead connection is dropped. It reports `live_transaction()` at the end. The UI shares progress through a pointer so it can read the lines done and set cancel. When no progress object is attached, I point the reference at a local fallback so `import_csv` never sees a null. As in `guarded()`, an exception such as an allocation failure is caught and becomes the error.

One edge case needs care. When the plan carries `create_sql` and the import succeeds, a new table exists afterwards. So when listing is set to `AfterConnectAndChanges`, I start a catalog listing and set `catalog_follows`, mirroring QueryFinished. `starts_listing` has to recognise that flag. Tests should cover an unusable link, a failed import that drops a lost link, and a created table that triggers the listing.